The comment on libraryText explains that U+0000 is written as an escape only because XML cannot hold it. It leaves out a second reason: the writer library receives the text as a C string, so an unescaped U+0000 would cut the text short there. The comment should state both reasons, so no one later drops that escape thinking XML handling is enough.

libraryText documents which characters must be escaped before text reaches the writer library. It names U+0000, U+FFFE and U+FFFF as the ones it writes as _xHHHH_ itself, because XML cannot hold them. For U+0000 that reason is incomplete. The library is handed a C string, so a raw NUL would end the string at that point and silently drop everything after it. That is worse than invalid XML, and it is the more likely thing to bite anyone who tries to rely on the library's own escaping of controls. Its own escaping covers only U+0001 to U+001F but tab and line feed, not U+0000. I only need to fix the documentation: the behaviour stays as it is, and I reflow the comment paragraph around the added clause.

A test should pin down that a cell whose text has U+0000 in the middle is saved and loaded back at its full length, with the characters after the NUL intact. The test helpers' save and load now dispatch through filetest::formatMethods rather than comparing format strings, so such a test can probably run across every format the helpers support. I still need to check which of those formats actually go through libraryText.